The plain data structs in the port layer and the simulator, such as the line settings, the injectable system calls, and the simulator's answer and reply-plan types, lack the prefix that the project's naming convention gives structs. Classes and interfaces already carry theirs. Rename them so the codebase reads consistently, with no change in behaviour.

Classes here are named with C and interfaces with I (CPosixPortDevice, IPortDevice). The structs are bare, though: LineSettings, PortSysCalls, sim::Answer, sim::ReplyPlan. I want them S-prefixed to match. The change is purely a rename. Field names such as dwBaudRate, the defaults, and the meaning of IPortDevice::Open stay as they are. Because Open is a pure virtual taking the line-settings struct, every override has to change in the same step. That includes CPosixPortDevice, the slot wrapper, the virtual line, and the test doubles like CWatchedPortDevice in this test file. Any that are missed would fail to compile as overrides.

In this test, the pty helper's termios accessor is also called by the new struct name, SLineSettings(). That probably comes from the sweeping rename. The helper's declaration still needs a look to confirm it carries the same name, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged in behaviour, including PausedThreadFollowsTheReopenedPort still seeing B115200 after the reopen, are what pin the rename down.